Adding a grid row takes only one string, which is split at the column separator. A field value that contains a tab, such as a record value or an item name, gets split across the wrong columns. Callers need to hand over cells one by one so that values keep their separators.

Right now addItem(const QString&, int) takes a single text and fillRow splits it at the column separator into cells from column 0 on. The same addItem works out the insert position, which is the end when row is negative, and then either brackets the insert with beginInsertRows/endInsertRows or, for fixed rows or quiet changes, wraps it in resetAround. After that it marks the outline changed. Callers such as the recordset loader and the item-row builder join their values with tabs, so any value that already holds a tab is split at the wrong place. I want an overload of addItem that takes a QStringList. I would rather not copy the whole insert path into it, so I am moving that path into a private helper that takes a std::function used to fill the new row. Both overloads then call the helper, each with its own fill.

The list version of fillRow copies min(cols(), cells.size()) values, so extra cells are dropped and missing ones stay empty. That mirrors what the header says the string version does. The header also needs to include <functional>. The two callers switch to passing a QStringList. This also removes the trailing tab that the loader used to append. A test should pin down three things: a cell holding a tab arrives intact, lists that are shorter or longer than the column count are handled, and row indexes after insertion and model signals behave the same on both paths.